The main window has dead ends where the service search should be. The "Serviços" tile (image and label) does nothing, and opening an establishment's services from the main window is a stub that ignores the code it receives. The service search should open from the tile, and for a given establishment it should open already listing that establishment's services. Two related problems also need fixing. When the login closes, the main window is sized to the screen geometry, which can push the frame and footer off screen. When the periodic connection keep-alive fails, the error is not handled, and a slow reconnect can overlap the next tick.

Today `abrirServicosDoContribuinte` only holds a comment and a `Q_UNUSED(codCliente)`, and `buildWindow` wires up the contribuinte tile but not the services one. The services search belongs to another subsystem. Including its header from here would tie the main window's unit to it, and the establishment search would also need that header. The name-based opener registry in the shell is built for exactly this. I pass `Navegacao::kPesqServico` and hand over `kClienteInicial` with the code, and the window keeps no knowledge of the other side. The session header moves to the shell path along with it.

For the tile, I only enable `imgServicos` and `lbServicos` when `Navegacao::disponivel` says an opener exists. I give them a pointing-hand cursor, and each click opens the search and then calls `FormActivate()` so the main window refreshes once the modal returns. The registry comment says a window with no opener stays disabled, so I leave the labels untouched in that case. I use `findChild` by object name the same way the contribuinte tile does. I still need to check that both labels are created disabled in the build code, because otherwise the "not available" state would not hold.

In `loginFechado`, setting the geometry to `availableGeometry()` sizes the client area and ignores the frame. `showMaximized()` lets the window manager place the frame and footer.

`Timer1Timer` calls `keepAlive()` bare. A reopen can block for the connect timeout, and any message box spins a nested event loop, so the timer can re-enter while the upkeep is still running. I guard it with `m_upkeepRunning`, which a small RAII struct resets on every exit path, including the early return inside the catch. I catch `DbError` and report it through `Msg::error(exceptionText(e))`, but only once per outage. `m_outageReported` stays set until a keep-alive succeeds, so a dead server doesn't throw a box up every tick. Both members need declaring in the header, initialised to false.

Tests should pin down several things. A re-entrant tick during keepAlive must do nothing. Repeated failures must produce a single message, and success followed by a new failure must report again. The tile must stay disabled when nothing is registered for the services search. `abrirServicosDoContribuinte` must pass the code under `kClienteInicial`.